Only the open-a-program browse dialog can apply a Windows-style filter text today. Its filters show the labels as written, keep the host patterns behind them, and narrow the list to programs for entries marked that way. The dialog also starts in the folder of the current path. Other file dialogs, such as ones that save, pick a folder, or accept other file modes, need the same filter behaviour and the same starting-folder behaviour. They cannot get it without also being forced into open-an-existing-file mode.

SetUpProgramFileDialog does everything in one step. It switches off the native dialog so the filter proxy can work, and it hides the name filter details. It fixes the accept mode to AcceptOpen and the file mode to ExistingFile. It parses the filter text into entries, installs the proxy, and keeps the proxy's programs-only flag in step with the chosen filter. Last, if the current path is non-empty, it moves to that path's directory when the directory exists and selects the file name. Because the mode settings sit in the middle, a dialog that saves or picks a folder cannot reuse the filter or initial-file parts.

I want to split this into two reusable pieces, SetFileDialogFilter and SelectInitialFile, and declare both in the header. The filter piece keeps only the filter concerns: no native dialog, hidden details, the filter list, and the proxy. The initial-file piece returns early on an empty path. SetUpProgramFileDialog then sets the open/existing-file modes itself and calls the two pieces in that order, so existing callers behave as before. A flag parameter on SetUpProgramFileDialog would also work, but it would grow with each new caller's mode, and small pieces read better.

Edge cases carry over as they are: an empty filter list leaves programs-only off, and a missing directory still gets its file name selected. Callers of the new pieces set their own modes, and they should probably set them before SelectInitialFile. Tests should confirm that SetFileDialogFilter leaves the accept and file modes untouched, that SetUpProgramFileDialog still ends up as open/existing file, and that an empty current path changes neither the directory nor the selection.